The progress line on standard error says too little and sometimes gets in the way. It shows only counts of entries and bytes. It never shows the total the work will take, so you can't tell how far along a long extraction or a `cat` is. It also never shows which entry is being handled. The line should show how much of the whole job is done when the archive states its sizes, and name the current entry. Printing a file to a terminal should not leave a redrawn line mixed into the file's bytes.

Today the Reporter runs the whole progress line itself. It checks in its constructor whether standard error is a terminal. It keeps the work name and entry and byte counters. In `tick` it redraws at most every so often using `nextDraw_`, and `draw` writes the line. The destructor and `clearProgress` wipe it. The line is clearly drawn only from the work name and those counters, so there is nowhere to carry a total or the name of the current entry. The only gate is whether stderr is a terminal, so `cat` to a terminal cannot turn the line off.

Rather than add a total, a name and a mode flag to the Reporter, I want to move the line into its own `Progress` class in tools/progress.h and have the Reporter forward to it. `beginWork` takes an optional total where -1 means unknown. `countEntry` takes the entry name, and `clearProgress` ends the work. That keeps the terminal check, redraw pacing and a process-wide quiet mode in one place. The extract and cat commands can then state a total, and cat can go quiet when stdout is a terminal. It also means the Reporter's constructor, destructor and private drawing state go away. `Progress` itself must now clear the line when it is destroyed. `error` and `note` must still clear it before writing, and I need to check the Reporter's implementation for that.

A total of -1 must draw no percentage. `statedBytes` returns -1 as soon as any size is known only by decoding, which is common for compressed streams. A test should pin down that an unknown total never shows a percentage. It should also check that error lines never land on a half-drawn line, and that nothing is drawn when stderr is not a terminal or the quiet mode is set.